The fuzzer's float picker seldom produces values with a full mantissa at small or moderate exponents. Those are the values whose sums with whole numbers start to round, and iterated combine rules go wrong there. It should generate them often enough to reach those cases.

Right now pickValue chooses among four strategies, selected by ConsumeIntegralInRange<int>(0, 3). One strategy draws from the kSpecial table and another reinterprets raw uint32 bits. Raw bits spread evenly across exponents, so most values land far from the range where adding a whole number rounds the low mantissa bits away. The fuzzer did once find a walk starting just below zero, at -0x1.41105ap-47, but that looks like luck. A sibling case near 0x1.071b7ep-50 paired with -12 was also one past the loop's, and it needs steady coverage.

I'll add a fifth strategy. It builds a 24-bit mantissa with the implicit bit forced on, scales it with ldexp to an exponent drawn from -64 to 40, and then applies a random sign. That keeps the values normal and exercises every mantissa bit. It is more targeted than biasing the raw-bit strategy, and the other cases stay as they are.

The combine tests should also cover the new class: 0x1.071b7ep-50 and -12 in the class list, plus a pinned stepRule expectation of -11.